The adapter simulator forgets a slot's contents as soon as it is released, so a test cannot check which slots the logger handed back, or in what order. The simulator should remember releases of occupied slots, oldest first, with the first bytes of each slot's data. A `kvxsim released --port N` command should list them.

Right now the slot-release command in answer_command clears the occupied bit and zero-fills the slot, and nothing remains to show what was there. I want to check the logger's new ordering, where the entry is written, the header stored and the file flushed before release_detail_slot runs. For that, a test has to see which slots came back and what data they held. So before the bit is cleared and the slot is filled with zeros, I copy the first bytes of the slot into a released_slot record and append it to adapter.released. I record only when the occupied bit is set, so a release of an empty slot leaves no entry. A refused release, or one with an out-of-range slot, returns before this point and is never recorded.

The deque is capped at release_history_limit, dropping the oldest entry first, so a long run cannot grow it without bound. The control side needs a `released` verb that takes a port and prints one line per release. A test should check that a release of an occupied slot is recorded with the right slot number and head bytes, that an unoccupied release is not recorded, and that the oldest entry drops out once the limit is reached.